When no graphics adapter is detected, the "Graphique" overview tile still draws a flat line at 0 % across the history window. That suggests a card sitting idle, which is misleading. Without an adapter, the tile should show no curve at all, while keeping the same window length.

Right now overview_tiles always builds the graphics tile's graph with window_series(history, window, gpu_of_sample), even when gpu is null. The tile's text parts already handle that case: the name falls back to "Aucune carte détectée", the value to "—", and the note is empty. The graph is the exception. For every history sample gpu_of_sample probably returns 0, so the series comes out full of zeros and draws as a baseline. The fix is to build the graph only when gpu exists. Otherwise the tile gets a GraphData with no values, the same point count from window_points(window), and a max of 100, so the axis stays consistent. I build it next to the network series and move it into the tile.

The renderer probably already copes with an empty values vector, but I should check that. The test needs history with samples in it. With an empty HistoryModel the zero line never appears, so the test would pass with or without the fix. I'll size per_minute to 5, then check that tiles[3].graph.values is empty, that points is still 1440, and that the CPU tile does get 5 values.